The test bridge's get_logs always returns an empty list, and its clear_logs does nothing. The new log viewer polls and clears the native log, so its tests cannot feed it lines, check that clearing empties the log, or cover a poll that is still pending.

The fake CommandBridge used by the tests already records sends and can defer them through a pending list of shared promises. Its log methods are stubs, though. get_logs hands back an empty QStringList and clear_logs just finishes at once. The real viewer now replaces the placeholder page. It polls get_logs on a timer and can clear the log, so tests need a native log they can fill and check. I give the fake a nativeLog list. get_logs returns it and clear_logs empties it. Both count their calls so a test can assert how often the viewer polled or cleared.

I follow the existing deferSends pattern rather than adding something new. A deferLogs flag makes get_logs return a started promise that gets parked in pendingLogs. That lets a test hold a poll open. Tests should check three things: lines set in nativeLog appear in the viewer, clearing calls clear_logs and empties the list, and an answer that arrives late after a clear does not bring back stale lines. That last point probably depends on how the viewer handles overlapping polls, which I still need to look at.